The model-type tests for window facts, browser kinds and stage snapshots have grown into long lists of checks. Many of them re-read fixed tables or fields that other tests already exercise. Each change to a field or a table entry then breaks several places at once, and the real behaviours are hard to find in the noise. I want these tests cut down to the behaviours that matter: derived names, hosts and items, exact identifier and raw-name matching, and decoding that fails safely. Coverage of real behaviour must stay, and the lenient decoding case should be checked where the journal reads files.

Right now `WindowFacts.DerivedNamesHostsAndItems` checks almost every field of the stage items built by `StageItem::forWindow`: id, kind, tabCount, browser, parentId, url and whether tabCount is set on a tab row. It also checks `stageId()` on a window with no tabs. `BrowserKind.FixedTableAndExactIdentifierMatch` reads entries straight out of the browser info table, such as `appName`, `minimizedProperty`, `bundleId`, `displayName` and the Chromium flag for Edge. Then it sets `item.browser` by hand three times. After that, two whole `StageSnapshot` tests go through optional-key omission and a full round trip, and the wrong-shape test ends with a lenient decode of a null `parkedAt` plus an unknown key.

Most of those table reads restate constants. They don't pin behaviour. A test that says Brave's app name is "Brave Browser" only copies the table, and it breaks whenever the table is edited on purpose. The checks worth keeping are the ones that can catch a real mistake. One is that identifier matching is exact, so "com.google.chrome" is not a browser's id. Another is that raw names are case-sensitive, so "Safari" does not decode. Another is that Firefox stays last, so stored raw names keep their kinds. The last is that Firefox reports `isChromium` so it takes the Chromium scripts. I keep those and rename the test so its name says what it guards. The three `item.browser` cases become a small table loop that streams the raw name on failure. That loop keeps the same three inputs and outcomes ("opera" gives nothing, "firefox" and "brave" map to their kinds) without repeating the assignment.

For the item checks I keep the ones that carry the structure: the window row's id and tab count, the tab row's id and parent id, and that a tab row is not actionable. The kind, browser string, url and missing tab count follow from how `forWindow` builds rows. Those are probably covered wherever the journal round-trips real snapshots, but that still needs a look before I drop them. The no-hosts case for about:blank can be written inline, because the named local is used only once. The JSON round trip of `two` and the rejection of an unknown browser stay.

I drop the two snapshot tests because the journal tests already decode stored layouts and write JSON without absent keys. The journal test name says as much: it writes sorted, pretty JSON without absent keys and reads any layout. I should still confirm that this covers the omitted-key layout and a fully populated snapshot with guard events, a parked time and a resume mark. If it doesn't, the round trip has to be kept somewhere. The lenient case, a null optional read as absent with an unknown key ignored, moves into that journal test. The journal's stored text gains the `"extra":1` key, and the test asserts that `parkedAt` reads back empty. That puts it at the point where files actually get read.

The wrong-shape loop itself stays as it is. Each malformed text must fail to decode without crashing, and the text is streamed out on failure. The guard-event test further down is untouched.

Once the edit is done, I should check that nothing else in this file still depends on helpers the removed tests used. I should also confirm that the remaining assertions compile against the same `StageItem` and `WindowFacts` interfaces. After that, the suite should still cover derived names, hosts, active tab, item ids and parents, exact matching of identifiers and raw names, and the decode failures.